The list exchange commands (report, and import and export as URL list, tab text, HTML and XML) still reach straight into the main window's private parts: its configuration, its row selection, its list refill and its failure handling. The main window is being split into smaller pieces, with the item list as its own part, so this coupling keeps the window from shrinking and breaks as soon as those members move. The commands should work through the item list, keep their behaviour exactly (silent end on a file failure, list refilled after a read, report opened), and stay easy to test.

Today the exchange object holds a reference to the whole form and uses it for everything. It reads `m_form.m_config` directly for export, import and the report, builds the selection from `m_form.selectedRows()`, refills via `m_form.refillList()`, and wraps each command in `m_form.guarded(...)` with `TImgForm::TFileFailure::EndSilently`. Only a few of these truly belong to the window: the dialog parent for the file prompts and `settingsDir()` for where the report is written. The rest is list state that now lives in its own component reached through `form.itemList()`.

So I take a second reference, `m_list`, bound from `*form.itemList()` in the constructor, and route config, selection, refill and the guard through it. The failure policy moves with the guard, so the enum becomes `TItemList::TFileFailure::EndSilently`; the prompts pointer is still passed so a test can script the dialogs. I keep `m_form` for the dialog parent and for `settingsDir()` rather than inventing forwarding on the list, since those are genuinely window concerns. Binding a reference means `itemList()` must already be non-null when `bindListExchange` runs; the form probably creates the list before its actions are bound, but that order still needs a look in the window's setup.

The text helpers have moved out of the UI layer, so the includes switch to `session/failure_text.h` and `session/sjis_text.h`, and I need `ui/item_list.h` plus `ui/main_window.h` for the complete types. While here I give the document opener the member prefix, `m_openDocument`, like the other members; the header and any test that swaps in a fake opener to catch the report path must follow the rename.

The binding function currently spells out eight near-identical lines, one per format and direction, which is exactly how a format gets wired to the wrong action. The format table in the exchange commands has just become a single list of entries, and I want the same shape here: one row per format naming its import and export action, then a loop binding both. A tuple array is enough; a dedicated struct would be tidier but is more ceremony for four rows local to one function. One catch: in C++17 a lambda cannot capture a structured binding directly, so each lambda captures `format = format` as a copy. The report stays bound on its own since it has no format.

Behaviour must not move. `selection()` still sizes its mask from the item count and ignores rows outside it, so a stale selection past the end cannot index out of bounds, and the returned predicate still answers false for any row beyond the mask. Import still refills only when a file was actually read, so a cancelled dialog leaves the view untouched, and the report still opens only for a non-empty path.

Tests should pin down that each of the eight actions reaches the matching format and direction, which the loop could silently get wrong; that an import refills the list and a cancelled one does not; that a read or write failure ends quietly with the list as it was; that export honours only the selected rows; and that the report opens the written file through the replaceable opener. The existing form tests that reached into the window's list and items will need updating to go through the item list accessor.